The flyout that lists a category's records gets slow and heavy as the list grows. Every record gets its own text, icon and widgets when the flyout opens, even though only a few fit in view. For shortcuts it is worse: the icon for every link is fetched up front. Opening a category with many entries should feel as quick as opening one with a few. Scrolling the list should still show the right text and icon for each item in view. The flyout's height and placement should stay as they are today.

Today layFlyoutItems clears flyoutPictures_ and, for Shortcuts, reads the whole "Link" column inside skipping. It then loops over every record, calling layIcon and layText, where a shortcut's icon comes from pGetIcn1 on its link. It ends with finishItems(count) and another clear of flyoutPictures_. laySubCategoryItems does the same for the names, with laySubCatArrow as well. Both then read the position of the last item from the widget Label7[count-1] to set Frm5LastTop and Frm5LastHeight. So the cost grows with the record count: one set of widgets per record and one pGetIcn1 call per shortcut, all before anything is visible.

I want the flyout to ask for items only when it needs them. Form1 hands over a description: the count, the icon kind, a callback for the description text and, for shortcuts only, a callback for the picture. The flyout's setItems then lays out only the items that reach into view. I could build a full list of descriptions instead, which would be cheap. But pictures cannot be built ahead without defeating the point, and callbacks keep the records as the one source for both. The callbacks may run later, after scrolling, so they capture a QPointer to this window and return an empty string or pixmap once it is gone. The sub-category callback copies names by value. A picture now reads one row through records_->text(entry, "Link") instead of the whole column, and that read no longer runs inside skipping. I should check whether that wrapper was needed there.

Because items out of view may never get widgets, the last item's position cannot come from Label7. It has to come from flyoutlayout::itemTop(count-1) and ItemHeight. With no records, qMax keeps the index at 0, as the old code did. The sub-category path returns early to showLogo before this point, which probably covers an empty name list. The flyout side needs the matching work: setItems replacing the lay* calls, scrolling that lays out items as they come into view, and itemCount kept working.

A test should fill a category with many records and check that every item reaching into the viewport shows the right text at 280 twips per index, with its icon 20 twips above, and that elements far out of view stay hidden. The same checks should pass after scrolling. Frm5LastTop should match itemTop of the last item, and a shortcut's picture should match its link.